When a progress file is damaged, the menus and --level print one line and carry on with an empty table. The next save then writes that table over the damaged file, so whatever it still held is lost for good, and nothing tells the player where it went. A damaged progress file should be moved aside under a name that never replaces an earlier kept copy, and a fresh file should take its place so new progress saves normally. A missing file that cannot be made should still give one line and a fresh table, with no file made up.

Today readProgress resets the table, looks the file up through progressPath, and throws a DataError in two cases: when no path is found, and when the file cannot be read or parseProgressTable rejects it. Each play caller wraps it the same way. These are startLevelDirectly for --level, RecordsScreen::onClick and showRecords. Each catches the error, prints "oxa: " and the report, and goes on with whatever is in the table. The damaged file stays where it is, and the next writeProgress for that difficulty replaces it with whatever the player has earned since. The only copy of the damaged contents is gone, and the player is never told.

I want a second entry point for play, readProgressForPlay, that never throws and returns false when the table starts fresh. readProgress itself keeps its throwing contract for callers that want to report and stop. To share the work, I pull the read-and-parse part out into readProgressFile, which takes a path and returns a table. I also pull the two halves of the missing-file message into missingProgress, so both entry points say the same thing.

For a damaged file, the order matters. The file goes aside first, and only then is anything written at its old path. I use a rename rather than a copy. A rename keeps the bytes exactly and needs no second read of a file that may already be failing to read. If the rename fails, the folder is almost certainly not writable, so no later save can replace the damaged file either, and I just report that it could not be kept aside. Names go ".damaged", then ".damaged.2" onward, up to 100. A name counts as taken whenever symlink_status finds anything there, a dangling link included, so nothing kept before is ever renamed over. After the rename I sync the folder.

Once the file is aside, a fresh file should stand in its place. That way the next read succeeds and saves go through the normal path. The fresh bytes come from updatedProgressBytes with an empty table. Writing them needs the same temporary-and-rename step that copyFileWhole already does, so I split that into writeFileWhole, which takes bytes, and make copyFileWhole read the source and call it. The header has to declare both readProgressForPlay and writeFileWhole. If the fresh write fails, the message says so, but play still goes on.

A missing file is a different case. progressPath already tries to make it from the tree's fresh one. If that fails, there is nothing to keep aside, and I do not invent a file. I print one line ending "the game goes on with a fresh table" and return false. In every failure case the table ends up fresh, even if it held something on entry. The three play callers switch to the new function, and their DataError and cstdio includes can probably go.

Tests should cover both the player's folder and the tree's own file. Write a damaged file, read it for play, and check several things: the call returns false, the table is fresh, the kept copy holds the damaged bytes, and the original path now holds the fresh text. Also check that stderr is exactly one line, starting with the file's path and containing "; kept as" and the aside name. A second damaged file must land in ".damaged.2" and leave ".damaged" untouched. After that, a read must succeed, a write must succeed, and the saved progress must read back. A separate test should cover a missing file that cannot be made, expecting one line and a fresh table.